Decks can currently hand any http, https, mailto or tel address to the system on any user gesture, including ones that are not a real mouse click on a link in the page itself. They can also open as many presenter windows as they like and choose those windows' position and size. Deck data: and blob: documents are refused even inside frames, where the deck's own policy allows them. I want only genuine pointer clicks on links in the main frame to reach the system, a cap on presenter windows per deck, and window placement kept out of the page's hands.

Today `navigate_deck` and `open_new_window` pass only the URL and the `user_gesture` flag to the policy functions. Nothing else about the navigation reaches the decision: its type, the mouse button, which frame started it, or whether the platform saw an actual pointer click. Adding more bools to those signatures would be fragile. Instead I pass the whole `NavigationRequest`, or the `NewWindowRequest`, and let the policy read what it needs. The new-window request now carries its navigation as a member, so handing off to the system uses `request.navigation.url`. The presenter's `on_navigate` callback passes the request through in the same way. I stop copying the page-supplied `position` and `size` into `PresenterWindowSettings`. Placement should probably come from the platform side, and that still needs a look.

Edge cases: a link click whose recorded click report doesn't match the URL ends up with an unknown frame and no pointer flag, so it must be denied rather than handed off. A data: or blob: URL is denied only when the request's frame is known to be the main one, and allowed in a subframe or an unknown frame. An oxdeck URL for another deck stays denied. The old table tests call the old signatures and have to be rewritten. New tests should cover keyboard gestures, non-main frames, data/blob by frame, and refusal once the presenter cap is reached.